The end-to-end driver for the main window runs its LAN scenarios, but it takes shortcuts a user cannot take. It checks rows by setting the model's check state directly, and the header's check-all box is never used. Its screenshots are saved without being read back or checked. No scenario closes the window while a batch network change is still under way, so a task that finishes after the search page is destroyed goes untested. I want the scenarios to click the boxes the way a user does and to verify each screenshot against the rows it should list. I also want a run that closes the window mid-batch and then shows that the late tasks end cleanly.

Today SetRowChecked calls SetCheckState on the model and then RefreshHeadCheckState. That never goes through the view's delegate, so a broken click path in the box column would pass unnoticed. The network scenario unchecks its two rows the same way, and the header box is never touched. Screenshot() grabs the whole primary screen, makes the folder, saves the file and moves on. Nothing confirms the file was written or that the table in it shows the expected addresses.

For the clicks I plan to use the table test helpers in TableBoxes.h, ClickCellBox and ClickHeaderBox, so the driver sends the same events a person would. SetRowChecked only clicks when the box is not already in the wanted state, so it never toggles a box the wrong way. After the click it reads the state back and records a failure if the box did not change. In the DHCP step the first two rows are checked and the third is not. The first header click should therefore give Checked with three devices checked, and a second click should give Unchecked with none. I record all four values when that expectation fails. The file comment has to be updated to describe these steps.

For screenshots I plan to pass a name and the expected rows to a shared e2e::CheckedScreenshot in E2eShots.h. It writes the shot, reads it back and returns its faults into g_seen.failures. The ONVIF driver gets the same treatment. The rows differ by road. On the HTTP road the table keeps the addresses it found until the next search, so g_expected is the right list. The network SDK road shows the changed addresses, so the script passes those in as KQ_E2E_EXPECTED_CHANGED.

The new close_batch scenario lists the devices and checks everything with the header box. It then fills in a stepped static change and clicks modify. To close the window while tasks are still running, the devices have to answer slowly. That is what KQ_E2E_KQNET_CHANGE_DELAY_MS is for: it sets a delay on KQNetSetNewDevInfoEx. After one second the step ends and the script's end closes the window. If the page is already idle by then, the run could not test anything, so I record that as a failure rather than let it pass. To prove the close really happened mid-work, I connect to the page's destroyed signal. At that moment I count LAN devices whose status is StatusInWork or StatusLoggedIn, since a logged-in device is still waiting for the change's answer. The test then expects that count to be above zero.

After RunUnitLocator returns, late tasks may still be running. I wait on WorkThreadPool::WaitForThreads for up to 30 seconds and expect it to succeed. AddressSanitizer would catch any hook that calls into the freed page. I then sleep for KQ_E2E_LINGER_MS so that replies the devices still owe arrive while the process is alive. In close_batch I also expect every recorded KQNetSetNewDevInfoEx call to be finished and the open handle count to be zero. I print the timestamps so a slow or racy run can be read afterwards.

Together, the tests should pin down that clicks change the boxes and the header cycles all and none, and that every screenshot reads back showing its rows. For close_batch, they should pin down that the page died with devices still in work, that the pool drained, that every SDK change finished and that no handle was leaked.